The number of the last simulation started, `State::simKind`, is a plain 16-bit integer. The `SimKind` names are only unscoped constants inside a struct. Any integer can therefore be stored there or compared against it, and nothing ties the field to the set of known simulations. The field should carry a real type for the simulation kind, so that the compiler rejects stray numbers and mixed-up comparisons. The tests that check which simulation a command started should keep passing and keep checking the same values.

Today `SimKind` is a struct wrapping an anonymous `enum : int16_t`, and `State::simKind` is an `int16_t` that starts at 0. The Coulomb tests check it with `QCOMPARE(r.st.simKind, int16_t(SimKind::CoulombRest))` and similar calls. That works only because everything is an int16_t. I want `SimKind` to become `enum class SimKind : int16_t` with the same enumerator values, and `simKind` to be a `SimKind` that defaults to `SimKind::CoulombRest`. That default is 0, so the starting value does not change.

Once the type is scoped, the old comparisons no longer compile: a `SimKind` field cannot be compared against `int16_t(SimKind::X)`. I could make QCOMPARE work on the enum directly, but QTest's printing of a scoped enum that lacks Qt metadata is probably awkward on failure. Casting both sides to `int` keeps the comparison plain and gives readable numbers in failure messages. So in `restSourceDefaults`, `restAndMove` and `axisModeCommands` each check becomes `QCOMPARE(int(r.st.simKind), int(SimKind::...))`.

The same change ripples outward. The fronts, end-to-end, options, line-pulse and output tests need the same casts. `pictureOf` now returns a `SimKind`, taken by dereferencing the command's `simKind`, and `expectedRun` takes a `SimKind`. `defaultImageName` takes a `SimKind`, so its data-driven test converts the int column back with `SimKind(simKind)`. Other code that stores into `simKind` or reads it, such as command tables and naming logic, still needs a look so that it compiles against the scoped type. The tests should keep pinning exactly which kind each command sets: rest, rest-and-move, front static after an axis switch, and moving.